Reading wide text through a string adapter takes the same four lines every time: declare a string, wrap it in an adapter, call the producer, return the string. That boilerplate now repeats in many places. One file even keeps its own private copy of a helper for it. Reading text should be a single shared one-liner, so that every call site reads the same way and there is less to get wrong.

Today `layer_prj4` and `short_prj4` each declare a `std::wstring`, build a `Tzv_std_wstring_adapter` around it, and pass that adapter to `zv_lr2d_get_pj4wstr` or `zv_pj4_get_short_text_w`. The same four-line pattern appears in several `caption_of` helpers. The group/slot code has a local `read_text` template that already does the job through `sink.adapter()`. The cleanest fix is to move that template into the string-adapters header as `zv_read_wtext` and then delete the local copy. That file then needs to include "core/string_adapters.h". I prefer this to adding a one-off wrapper for each producer, because the lambda form already works in `tie_to_new_slot`.

Each call site becomes a lambda that takes `Izv_string_adp*`. It captures `layer` by value and `prj4` by reference, which is fine because the call runs at once. Behaviour should not change. The helper returns the text that was fed, and an empty string when a layer has no projection. Tests should pin down that empty result and that non-empty texts still come back unchanged.